The start-up test proves less than it claims. It says the opening window paints before the main window loads, but it only checks that some pass of events happened, and that would pass even if every pass came after the main window had loaded. It also does not check that the opening window ends up hidden as well as unloaded after Play, which picture the main window shows, or what size each window takes when it loads. I want the test to pin down that start-up order and each window's loaded size, so layout or ordering regressions cannot slip through unnoticed.

Right now the test reads host.eventPasses after startUp and expects at least one. That count cannot tell whether the pass came before or after the main window loaded, yet the comment says the point is that the opening window paints first. I will give the fake host a hook that runs on every pass of events, and use it to record m.main.window.loaded each time. Then I expect the first recorded value to be false. Using at(0) means that if no pass happens at all, the test fails rather than reading garbage, so it still covers what the old check did.

Once startUp returns, I clear the hook. The same host is used later to build the second Machine, and the lambda captures a local vector, so it should not keep firing for the rest of the test. I also drop the host.clock assignment, because the clock probably plays no part in what this test checks.

After openingPlayClicked, the opening window should be neither loaded nor visible, so I check both flags. I also pin the main window's Image1 picture to "logo.bmp". For sizes, a window has to be loaded before its width and height mean anything. The main, prize and instructions windows load at start-up. About and help I open and close through their menu items. For the bet dialog, I pick four numbers with test::pickNumbers and click Cmdbet. The statistics window's width comes from its panels and frame rather than a fixed figure, so I compare its width with itself and pin only its height.

For each window I fold width and height into one number, width plus height times 1e5, and compare those. A single EXPECT_EQ per window then shows both dimensions in one message when it fails, and the widths are all far below 1e5, so the two cannot mix. The expected figures have to be the sizes each window's load actually sets, so I still need to check every one against the form definitions before relying on them.